The drawing only centres itself in the pane when it first comes into view or when the pane is resized. When the design itself changes size, for example when the ring is stepped wider or narrower, or when a handle is dragged, the drawing drifts off-centre. Dragging a handle also does not count as the user placing the drawing. It should stay in the middle of the pane whenever the design or the pane changes size, until the user drags it by its body or by a handle. Opening a project from an unchanged start should ask no question.

Today `sync()` works out which drawing is on show (0 none, 1 trench, 2 ring, kept in `onShow_`) and calls `centreDrawing()` only when that value changes to a shown drawing. `centreDrawing()` skips if the user has placed the drawing, nothing shows, there is no pane, the area is hidden, or `centring_` is set. Otherwise it wraps `Design::centreDrawing` in `session_.act`, and that runs `sync()` again, which is why the `centring_` guard exists. `placedByUser_` is set only for drags of `face`, `ringTop` or `innerTop`, so dragging a handle leaves the drawing to be re-centred under the pointer.

I want `sync()` to centre every time. To keep that from looping, `Design::centreDrawing` should report whether it actually moved anything, and skip the repaint and `windowResized()` when the offset is zero. The pane-resize path then calls `act` only when something moved. The `sync()` that follows finds the drawing already centred and stops there, so the `onShow_` and `centring_` state can go. In the design, trench and ring become either/or, so only the drawing on show is measured. I suspect the old centring through `act` on first show counted as an edit, which would explain why the open-dialog test met a save question; that needs a look.

There are two edge cases. While a handle is held (`pressed_ != Shape::none`), centring must wait so the handle follows the pointer. Any drag should then set `placedByUser_`. Tests should pin down that stepping the ring diameter keeps the drawing centred, that a handle drag stops centring, and that opening a project straight after start asks no question.